The viewer cannot keep events by the value of one of their fields. A repeatable -w/--where option (FIELD=VALUE, FIELD!=VALUE, FIELD~PATTERN) is wanted. A malformed query must be rejected at startup with a translated message saying what is wrong. Messages for -g patterns already get this treatment.

Today pattern_message only knows PatternError: it fills a translated template for that, and for anything else it returns what(). FieldQuery::parse throws QueryError with English text built on the spot. For a missing field name, that text even splices in the operator character. The text cannot be translated, so a bad --where query would show untranslated words. I could try to translate what() directly, but the no_field message varies by operator, so no fixed catalogue key would match it. I would rather have QueryError carry a Kind. Then pattern_message can switch on kind() and translate a fixed sentence for each case, keeping those sentences equal to the English that query_error_text gives what().

The switch covers every enumerator. no_pattern breaks out to a final return, so the compiler stays content that every path returns. The no_field wording becomes operator-neutral. The command-line check wraps this message in its own "bad --where query" template. Tests should pin each Kind to its sentence and check that other exceptions still fall through to what().